When an array owner that already holds elements is overwritten by a whole-object set, the destination's old block may not be released. The existing test never populates the destination, so such a leak would go unnoticed. The set should free the destination's old storage so that destroying both objects returns live bytes to the baseline.

The WholeObjectSetMovesTheBlock test fills src, performs owner.Set from src into dst, and then checks that destroying both objects brings qelrt_live_bytes back to where it started. It runs for track false and true. But dst is always freshly created and empty, so the test only shows that the block moves over. It never shows what happens to a block the destination already owns, and that is exactly where a leak or double release would hide. The list tests have the same concern: the new list case checks that a set onto a populated owner destroys the old elements.

So I will Put a couple of values into dst before the set and leave the rest of the test alone. The existing live-bytes comparison then covers the release of dst's own block, and of its per-element bytes in the tracked case, without any new assertion. I also need to update the comment so it says the destination's own storage is released. If the runtime does not release it yet, the set code probably needs that fix as well, and I still need to check it.